Dragging the brightness, contrast or hue slider on a large photograph is sluggish, and saving it as PNG is slower than it should be, most noticeably under Wine. Every slider step rebuilds the working picture from the reference bitmap through GDI before adjusting it. Every save encodes megabytes into fresh memory, and that memory has to be touched page by page. A slider step should cost little more than one pass over the pixels, and repeated saves should not pay the large-allocation cost again. The results must not change: the same pixels, the same alpha state and format, and no selection.

The memory file behind encoding grows by doubling from 4096 bytes, or from its current capacity, and Close frees owned storage with std::free. A photograph encoded to PNG runs to megabytes, so each save allocates a large block and then faults in every page as it writes. On the image side, the slider handler rebuilds the working picture with CreateFromHBITMAP from the reference bitmap on every step. That reads the pixels back through GDI and allocates before Light or Colorize takes its own second pass.

For saving, I want to keep one large block alive between files instead of building a general pool. I'll add a single spare slot in an anonymous namespace, guarded by an atomic_flag spin lock, since encoding could in principle run on another thread and the critical section is only a few pointer swaps. Close hands its storage to OfferSpare. Anything under 4 MiB (kSpareFrom) is freed at once. A larger block replaces the kept one only if it is bigger, and whichever block loses is freed. Grow first tries TakeSpare, which accepts the spare only if it holds at least `needed` bytes and more than the current capacity. When it does, Grow copies m_size bytes over, frees the old block and adopts the spare's capacity. Otherwise the usual doubling runs. Non-owned buffers never reach Close's offer or Grow's take, because both check m_owned first. The process keeps one block of a few megabytes alive for its whole life. That is the accepted price.

For restoring, the reference picture already holds exactly what rebuilding from its bitmap would give, so a plain memcpy of its pixels gives the same picture. I'll split this into ShapeLike and RestoreFrom. ShapeLike makes this picture match the source in size, alpha flag and m_type, clears the selection and sets m_selBox to the empty rectangle, and clears the error text. It keeps the existing pixel memory when the width and height already match, which avoids a fresh allocation on every step. If the source is empty, it destroys this picture, copies the type and returns false. If Allocate fails, it stores the error text and returns false. RestoreFrom calls ShapeLike and then copies m_pic->Bytes() bytes. Self-assignment needs its own branch: copying from itself would do nothing useful and ShapeLike might Destroy first, so in that case it only deletes the selection, clears the error text and reports IsValid().

ShapeLike is kept separate because the declared Light and Colorize overloads that take a `from` picture need the shape without the copy. They read the reference and write the working picture in one pass, through LightPixels and ColorizePixels. The slider handler uses that fused path when no selection limits the adjustment, and RestoreFrom otherwise. The timing harness gains rows for each so the old and new routes can be compared.

Edge cases: the source is empty; the sizes differ, which forces reallocation; the same object is passed as source and destination; and a spare block that is smaller than `needed`, or no larger than the current capacity, must be left alone.

Tests should check that after RestoreFrom the picture's pixels, size, alpha flag and type equal the source's, that it has no selection and no error text, and that an empty source leaves the picture empty and returns false. For the memory file, a test should encode twice, check that the second result matches, and confirm that contents written before a Grow onto the spare survive intact.